When the command-line player forwards files to an already running player and that hand-off is refused because the request socket cannot be trusted, it quietly carries on as if no player were running. It should instead report why and exit with a failure status.

Right now the "open" request goes out through MVPRequestServer::sendRequest with a timeout of 10. A reply means success, or failure if the reply carries MVPRequestErrorKey. If there is no reply at all, run() simply leaves the block and continues, probably to start a player of its own. That makes sense when nothing is listening, but not when the socket was refused: our own player could not listen there either, so continuing only hides the real cause. The root problem is that sendRequest reduces every failure to an empty result.

I'll pass an HXError out-parameter so the caller can tell failures apart. Only MVPRequestRefusedError stops the run, printing localizedDescription() to stderr and returning 1. Every other failure, such as no server or a timeout, still falls through as before. This relies on sendRequest accepting the out-parameter, setting that code only for the refused case, and leaving the default-constructed error's code different from it otherwise. That still needs checking in the request-server code. A test should cover three cases: a refused socket gives the message and exit status 1 with no player started; a missing server still falls through; and a normal reply still returns 0 or 1 as before.